Exporting the book list or the book list document currently fails without a word. If the chosen file can't be written, or the book list export has no remote bookshelf web address to build links from, nothing is written and nothing is said, so the user can't tell a failed export from a successful one. A failed export should say why in a message box, naming which export failed, with the reason beneath it. A cancelled save dialog should stay silent as it does now, and a successful export should still show nothing.

Today both export handlers in the window ask for a file, return on an empty answer, then call the presenter's WriteBookList or WriteBooklistDocument under a BusyCursor. Any failure is dropped, and the comment says as much: failures end the export silently. The window test matches this. Its exports case asserts that dialogs_.messages stays empty for every row, including "list, no address" and the two "unwritable" rows. The cause is simply that nothing carries the failure back to the window.

My plan is for the presenter's write calls to return a problem string, empty on success, and for the window to show it through dialogs_.ShowMessage with the title "Vellix Publisher". The book list gets a "The book list was not exported:" prefix and the document gets "The book list document was not exported:", each followed by a newline and the problem. I want the BusyCursor inside its own scope so the cursor is restored before the message box opens. The other option is to let the presenter throw and catch in the window, as AddDropped does. A returned string keeps the presenter free of Qt dialogs and the window handlers short, so I prefer it. The presenter's signatures and bodies still need to change to produce these strings. The header comment describing the window should say that a failed export, or a book list without the remote address, is reported in a message box, and that a cancelled one says nothing.

There are three edge cases. The cancelled rows must stay silent, because the early return on an empty file name runs before any write. A missing address is a failure of its own kind and should read "The book list needs the web address of the remote bookshelf". An unwritable path should pass on the underlying error text, which in the test environment reads "Path not found (76)".

In the test I'm adding a message column to the data table, with shared prefixes for each export. The exports test should check that no message appears when the column is empty, printing any stray messages so a failure is readable. When a message is expected, it should check for exactly one, and that it starts with the expected text. I'm using startsWith rather than equality so trailing detail in the error doesn't make the test brittle. The existing checks stay: the dialog was asked the same question, and nothing was written on failure. The test comment changes to match the new behaviour.